When the draw forwarder's stream buffer holds many finished lines, copying them out erases the front of the buffered text once for every line. That makes the work grow with the square of the buffer size. Large bursts of output should be split into lines in time linear in their length, with the same lines kept as now.

Right now copyFinishedLines searches M_scope for '\n' from position 0. If the line starts with "_2D_", it pushes that line, newline included, onto M_draw_list. Then it erases the line from the front of M_scope and starts over. Every erase shifts all the text that follows, so a buffer of many short lines is copied again and again. I will keep a running start offset instead. Each search for '\n' begins at start, the prefix check compares at start, and the substring runs from start to end + 1. After the loop I erase everything up to start in one call. This is simpler than swapping the string for a deque or a second buffer, and the interface stays the same.

Edge cases: when there is no newline, start stays 0 and the erase removes nothing. A trailing partial line remains at the front of M_scope for the next call. A line shorter than four characters is still handled by compare, because compare clamps the length to what the string holds. A test should feed several lines in one burst, some with "_2D_" and some without, plus an unfinished tail. It should check that the same draw lines come out in order and that the tail is kept.